When a session was reached over the Internet and the address server also supplied a public address, a lost connection is never restored the right way. The general poll and the copy step's pause say hello to that stored public address. If the relay had to carry the session, nothing answers there, so reconnection just fails. Such a session should come back only by the way it was first reached, whatever address is stored. The Internet lookup and login also need a status sink, so the waits can be cut short and the window kept responsive.

Right now `ConnectAgain` checks `HasStoredAddress()` first. When an address is stored, it calls `m_socket->Connect` with the hello, and it falls back to `ReconnectByWay()` only when no address is stored. `Poll` follows the same order. With a stored address it calls `ConnectAgain(nullptr)`, and it returns `NV_POLL_LOST` for a session with `m_reconnectWay` only on the no-address branch, just before the local-network search. A session reached over the Internet can still hold the public address the address server named. When the relay carried it, that address refuses, yet both paths try it and never use the way.

I am putting the way first. In `ConnectAgain`, when `m_reconnectWay` is set, I return `ReconnectByWay(sink)` whatever is stored. With no way and no stored address it returns false, and otherwise it does the hello connect as before. In `Poll`, the `m_reconnectWay` check moves above the stored-address branch, so such a session always reports `NV_POLL_LOST` and leaves reconnection to the reconnect step and the copy pause. I could try the stored address first and fall back to the way, but each refused connect waits out its own timeout, so I'm not doing that. The way also needs a sink. `CReconnectWay::Reconnect` and `ReconnectByWay` gain a `CStatusSink*` that the discovery and address-server ways pass on instead of nullptr. The test ways need the new signature too.

In the copy pause, a lookup and login cannot fit inside the pause window. So when there is a way, the pause should give it a sink that only keeps the window alive rather than the pause's deadline sink. Tests should pin two things. First, a session with a way and a stored public address never accepts a connection there and never searches the local network, and `Poll` reports `NV_POLL_LOST`. Second, the copy pause asks the way once, also when an address is stored.